The Select Color Palette Entry dialog and the Select 24-bit Color dialog have no shared, named control IDs in the GUI's control-ID header. Code that builds or handles these dialogs can't refer to their controls by name. Both dialogs need named IDs, grouped like the other dialogs, so they can be wired up consistently.

This header keeps dialog control IDs as inline constexpr ints inside small namespaces under quilla::gui. Examples are memory_options with kMainOnly, kTmpFiles and kTmpPath, and the kScale constants. Nothing exists yet for the palette-entry picker or the 24-bit colour picker. Without that, whoever implements them probably ends up with bare numbers scattered through the code. I'm adding one namespace per dialog, matching the existing style rather than one flat enum. The palette entry dialog gets a grid, index and RGB read-outs, a mask with black and white, and a dropper. The 24-bit dialog gets three sliders and three value read-outs as arrays, so channel code can loop by index.

Both dropper IDs are 106, and the sliders reuse 101–103, which is also the range used by palette_entry and memory_options. That is fine because the IDs are only unique within each dialog. The grid at 120 stays clear of the 101–106 range. The dialog resources and handlers still need a look so they use these names. A test should check that the IDs within each dialog are distinct and that slider and value indices line up per channel.